The preferences store assumes its path is an ordinary, reasonably sized file. If the path is something else, such as a directory, a FIFO or a device, or the file is huge, loading can hang, read too much, or discard the user's data. Wanted: leave such a path untouched, keep preferences in memory for the run, and cap how much gets read.

Today JsonPreferencesStore loads its file and, if the content is not a JSON object, renames it with a ".unreadable" suffix and starts empty. Every change rewrites the file atomically. That handling only makes sense for a regular file whose content is bad. When the path cannot be read at all, renaming it or later replacing it with an atomic write would clobber something that was never ours. So I want a distinction: content that parses badly still gets set aside, but a path that is not a regular file is left alone. I record that in a new m_readOnly flag. When it is set, set() still updates m_values, but nothing is written, so changes last for the run only. I also bound reads with kMaxPreferencesBytes, one mebibyte, so a giant file cannot be slurped in. How an oversized file is classified still needs a decision.

The shared helpers SafeFiles::readRegularFile and SafeFiles::writeAtomically, which DesktopEntry now uses in place of QFile and QSaveFile, fit here too. The .cpp should read and write through them. Tests should cover four cases. A directory at the path is neither renamed nor overwritten, and set/value still round-trip in memory. Malformed JSON is still moved aside. A file over the limit is handled as intended. A normal file persists as before.